The hidden part key map that the window's hit tests read changes size: it grows to 365 x 440 while the partition is drawn and shrinks back to 265 x 340 afterward. It should stay one fixed canvas-sized surface, with the partition's margin work kept elsewhere.

Today `Model` serves two roles. While the partition is drawn it is the 365 x 440 key map with the shield at (50, 50). The rest of the time it is the 265 x 340 part key map that the hit tests read. Because one surface carries both sizes, every reader has to know which phase it is in. `TempPic` is described only as the field filled in its tinctures, with the shield at (50, 50). The cleaner split is to keep `Model` fixed at canvas size and do the partition's margin key map on `TempPic` at 365 x 440 as scratch. The other option would be to keep resizing `Model` and guard the readers.

That split probably means changing the partition drawing code and the first-order piece steps elsewhere, which I still need to look through. The first-order piece's steps will share `TempPic`, so those uses must not overlap. Copying the partition result into `Model` has to drop the 50-pixel margin. A test should check that `Model` is 265 x 340 after a redraw. It should also check that each part and piece zone carries its key colour pixel for pixel, including hits near the shield edges.